Some lines in the session header run past the project's column limit, and they are likely to be flagged on every formatting check. The header's declarations should be wrapped to fit the limit, matching what the rest of the code now does. No declaration, name or behaviour should change.

Two declarations in this header run long on a single line. One is ConnectionBlock with its three string parameters. The other is DbSession::EachRow with its std::function callback. The other source files are being brought into the same shape: long signatures break after a parameter, aligned under the opening parenthesis, and short case labels or empty catch blocks collapse onto one line. That looks like a formatter pass with a column limit somewhere near 100, but I should still check the exact limit in the project's format settings. I'll break each declaration after a parameter and align the continuation with the first parameter, as the formatter would. I won't rename or reorder anything.

Because only whitespace moves, signatures, comments and the documented 32-byte data-directory rule stay exactly as they are. No test needs to change. A clean build, and a formatter check run on this header that comes back with no further edits, is enough to confirm the work.